When the shared history lives on a database server and that server is down or refuses a write, the recorder retries a record a few times and then gives it up as lost. A short server outage or restart therefore leaves permanent holes in the shared transfer history. Records the server does not take should instead wait locally, in order, and reach the server once it is back, each exactly once, even across a restart of our process. The log should say when the shared history falls behind, by how many records, and when it has caught up.

Today `writeRecord` prepares the record off the lock and hands it to `writeOne`. On a failure, the writer is dropped so the next try opens it afresh, and `failed` reports the problem once. After `tries` attempts with `retryPause` between them the record is counted in `lost_`. A held database is waited for, but a server that is away is treated like any other failure. Nothing keeps the record beyond the recorder's memory, so an outage longer than the retries, or a restart during one, loses data. Stretching the retries is no answer: it would stall the queue, push later records into overflow, and still lose everything on exit.

I want a local spool for server histories, set by a new spool path in the options (empty means none), with a retry interval beside it. When a spool is configured, `writeRecord` takes a separate path. It first tries to drain what is waiting. If nothing is behind, it sends the new record straight to the server. Otherwise it appends the record to the spool so order is kept: a new record never overtakes older ones. Draining sends the oldest entry first and removes it only after the server has accepted it.

Removal can fail after the server has already taken a record, so a resend must not duplicate it. Each spooled entry carries an origin. I add `writeOnce` on the writer and `addOnce` on the store for that case: the server writes each origin once, in the record's own transaction, and treats a known origin as already written. Both get defaults that fall back to a plain write or add, so a file store and other writers keep their present behaviour.

Timing needs care. If `drain` retried a dead server before every new record, each record would wait out the connection failure. So an unforced drain is skipped if the last failure was less than the smaller of the retry interval and one second ago. The run loop waits with `wait_for(spoolRetry)` while records are behind and forces a drain when it times out. It probably has to mark itself busy meanwhile so that `flush` stays correct; that still needs checking. At startup, if the spool file exists and holds records, I open it, report them as left from before, and drain.

Edge cases. If the spool cannot be opened, the record is lost, and the error is reported only when it differs from the last one, so the log is not flooded. If an append fails, that is reported and the record is counted lost. If `front` yields nothing and there is no error, my count was wrong and `behind_` drops to zero. The "behind by" report fires on first falling behind and again when a drain ends with a count different from the one last reported, and "caught up" is reported once the count reaches zero after a report. A `behind()` accessor exposes the count; it is read from other threads, so that field must be safe to read without the lock.

For tests, the Postgres test server needs `stop` and `restart`. A test should stop it, record several transfers, and see them in the spool, counted by `behind()`, with a "behind by" report. It should then restart the server and check that they arrive in order, that `written()` counts them, that "caught up" is logged, and that there are no duplicates. Another test should cover a spool left from a previous recorder being drained at startup.